Opening a game runs recovery on its save folder, and that recovery flushes the folder to disk even when it finds nothing to clean up. Most games open with a clean folder, so this is a wasted disk flush on every open, which can be slow on some storage. Recovery should flush the folder only when it actually removed or changed something. When the folder is clean, it should leave the disk alone.

As I read it, `recover()` on the save folder scans the entries, removes stale temporaries named like `.quorel#FLAG001#123-0`, finishes any interrupted commits, and then syncs the directory through the `SaveIo` `sync` hook, probably without checking whether any of that did anything. I plan to keep a "changed" flag inside recovery. Every unlink of a stale temporary, and every rename that completes a pending commit, sets it, and the single directory sync at the end runs only if it is set. I prefer this to syncing after each removal, because one sync covers all the entry changes. I also prefer it to dropping the sync entirely, because a removed temporary has to be made durable. I still need to check that `sync` is virtual on `SaveIo` and that the host can take a replacement io through `set_save_io` before the folder is used.

The test wraps the io in a counting subclass and runs three cases. An empty folder and a folder with only real saves (`FLAG001`, `snapshot_001.json`) must see no sync and keep all their files. A folder with a stale temporary beside a save must see at least one sync and end with just the save. In every case, `recover()` returns an empty result.